Opening a file with a share mode behaves wrongly on Linux. Any share mode short of "share read and write" currently acts as fully exclusive, and the opener's own access is never considered. So two readers that both deny writers refuse each other, and a plain reader cannot join a reader that only denies writes. A handle with no data access also blocks others. I want opens to follow the Windows rule: refuse only when the new handle's access is not allowed by an open handle's share mode, or the reverse. Programs that rely on that rule currently fail with spurious sharing violations.

Right now FileOpen takes a non-blocking flock on the new descriptor: LOCK_SH when the share mode includes both read and write, LOCK_EX otherwise, and EWOULDBLOCK becomes kErrSharingViolation. That gives only two states, so it cannot tell "denies write" from "denies read". It also never looks at what the opener actually does. Windows checks access against share in both directions, and that takes more than a shared/exclusive switch to express.

I plan to let each handle state four facts: has read, has write, denies read, denies write. Each fact is an F_OFD_SETLK shared read lock on its own sentinel byte at the top of the off_t range, from kSentinelBase = kMaxOff - 7 upward. Shared locks never conflict, so any number of handles can state the same fact. An opener probes with F_OFD_GETLK for a write lock on the fact it must not meet. A shared lock held through another open file description reports a conflict. A reader meets "denies read", a writer meets "denies write", and denying read or write meets "has read" or "has write". The locks belong to the open file description, so two handles in one process conflict just as two processes do, and closing the descriptor drops the facts. That also settles cleanup. Following Windows, a handle with neither read nor write access skips the probe and states nothing.

A probe followed by a separate statement can race, with two openers both probing clean. I serialise openers with a blocking flock(LOCK_EX) on the new descriptor around probe-and-state and drop it right after. Nothing else holds flock on the file for long, so the wait is brief. I have to save GetLastError before the unlock so the real failure code survives. Truncation still happens only after the share check passes.

Read locks need a readable descriptor. So writable handles open O_RDWR even when only write access is asked, with a retry as O_WRONLY on EACCES. The write-only descriptor can still probe, but it cannot state facts, so it imposes nothing. I will document this gap and not hide it.

Byte-range locks have to keep out of the sentinels. ToFlock currently maps a range that runs past the largest off_t to l_len 0, "to the end", which would now cover the sentinel bytes and disturb share checks. I will refuse offsets at or above kSentinelBase and cut longer ranges at it, which still covers every lockable byte. RetryEintr and the local Lower helper should move to shared headers (eintr.h, ascii.h), since the profile and pipe/mailslot code need the same helpers.

For tests, I want a table of first and second opens, each with access and share. It should cover two readers denying writers, a writer against a reader that denies writes, denying read with and without a reader present, denying write against an open writer, share 0, and a no-access first handle. A refused open must report kErrSharingViolation. After the first handle closes, the second combination must open, which proves nothing is left behind. The file content must be unchanged. The range-lock test should also check that a lock from 1000 up to UINT64_MAX still lets another fully sharing reader and writer open.